The country picker builds its own navigation bar by hand: the background image, the centred title, and the "返回" back button with its images, font and colour. The login and registration forms need the same bar. Each copy can drift from the others and has to be kept in step by hand. The bar should come from one shared place, and the picker's bar should look and behave as it does today.

Today `buildCustomNavigationBar` in SelectCountryViewController sets everything up inline. It makes an ImageView over "navigation_bg.png" with user interaction enabled and a full-width centred white bold 19-point title. It also adds a Button named "country.back" titled "返回", with the normal and highlighted background images, wired to `back` through `addTarget` on TouchUpInside. Then it sets `top` to `kBarHeight`. The account form code is gaining shared helpers in an `account_form` namespace. `passwordLengthFits` already moves there from LoginFormViewController, so the bar belongs in the same place.

I'll call `account_form::addCustomBar` with the view, `kTitle`, the object name "country.back", and a lambda that calls `back()`. I pass a callback rather than a member pointer so each screen can use the helper without sharing a base class. The object name stays a parameter because the tests find the button by it. Setting `top` stays here. I still need to check that the helper uses the same 320-wide geometry, bar height, images and fonts. A test should open the picker and tap "country.back", then confirm the picker pops back to the screen it came from.